Each running cluster of the simulator starts one thread per vector core plus one for the cluster program, and the operating system is free to place and move all of them. When a model uses more clusters than the process has processors to run on, those threads compete and get shuffled between processors. In that oversubscribed case, each of them should stay on a single processor, with the threads spread over the processors the process may use. When there are enough processors, threads should stay unpinned so the scheduler keeps full freedom.

Today `Initialize` walks the clusters, skips those with no header, and for each loaded one calls `StartCluster(i)`. That starts `VXU_IN_CLUSTER` core threads and then the cluster program thread, all with default affinity. Nothing relates the total thread count to the processors available. So with many units on a small affinity mask, the scheduler is left to juggle them. I want the decision made once for the whole board rather than per cluster, because whether we oversubscribe depends on how many clusters run in total.

So `Initialize` first counts the units with a header. It then builds one mapping object for that count, with `VXU_IN_CLUSTER + 1` threads per cluster, before any thread starts. `StartCluster` gets a `place` as well as the cluster index. This is the position among running clusters, not the cluster index, so a sparse set of loaded clusters still maps densely onto processors. Each core thread asks for its processor by core index, and the program thread by index `VXU_IN_CLUSTER`. The chosen processor is captured by value, and the thread pins itself as its first act, before `RunBoardThread` begins work. Pinning from inside the thread avoids reaching for native handles afterwards. The "only when outnumbered" rule probably belongs inside the mapping, so that no pin happens in the undersubscribed case. The processor count should come from the process affinity mask, not the hardware total. The mapping is built inside the existing try, and its failure behaviour still needs a look. The header needs the new include and signature, and its comment should be updated.

The test should read the affinity mask and initialize with 1 and then 4 units. For each, it checks that the number of threads limited to one processor grows by exactly the thread count when that count exceeds the processors, and by zero otherwise. A test helper that counts single-processor threads under /proc/self/task supports that.